Two things are wanted from the drawing helpers. First, a textured rectangle placed near the end of the int range has its far edges computed in int arithmetic, which can overflow and wrap, so the quad is drawn wrong. Those corners should be computed without wrapping. Second, callers keep repeating raw GL calls to set, offset, and save/restore the modelview matrix. They need shared helpers for this, including a scoped save/restore.

Right now drawTexturedRect computes x + width and y + height in int and passes them to glVertex2i. If x or y is near INT_MAX, that sum overflows. Signed overflow is undefined, and in practice the value wraps to a large negative, which flips the quad. I'll do the sums in double, as double(x) + width and double(y) + height, and send every vertex through glVertex2d so all four corners use the same call. A double holds any int sum exactly, so normal rectangles come out the same as before. I could widen to long long and keep glVertex2i, but GL would still take an int and truncate again. Going to double is simpler. A test should draw a rectangle with x near INT_MAX and a positive width, and check that the right edge is greater than x rather than negative. It should also check that small rectangles give the same vertex values as before.

For the modelview helpers, each one switches to GL_MODELVIEW first, because the current matrix mode may have been left as something else. placeModelView loads a view matrix and then translates by a Float3. translateModelView only translates. SavedModelView pushes the matrix in its constructor and pops it in its destructor, so scopes that exit early stay balanced. The matching declarations probably need to go into the header, and callers that do this by hand should probably be moved over.